The comment explaining why every thread shares the main thread's memory arena is out of date. It speaks of a single thread drawing the first pictures and gives an older memory figure. It should match how the threads behave now and say whether sharing slows start-up.

At start-up, `oneAllocatorArena` calls `mallopt(M_ARENA_MAX, 1)` before any thread exists, so every thread allocates from the main arena. The comment justifies this by saying the other threads allocate "little and seldom". It names "the one" thread drawing the first pictures and puts the saved memory at about half a megabyte. The drawing work now runs on more than one thread, and those threads allocate in short bursts during a drawing, so "seldom" is no longer accurate. The memory figure also needs updating to about 0.4 MB.

The code does not change. Only the comment is rewritten. It should also answer the obvious objection to a single arena, which is lock contention between threads. So it records that sharing costs start-up no measurable time, citing the 40 alternating runs each way. There is no behaviour to test. I only need to check that the setting still runs before the application starts any thread.